While the lab audits changes to recorded data, the main window lets the operator empty the measurement table or edit a cell without saying why. The journal records only that the change happened. The audit needs a reason for each such change. When auditing is enabled, clearing the window, editing a cell and restoring a table from the journal should first ask the operator for a reason and store it in the journal. Cancelling should leave the table exactly as it was. When auditing is off, nothing should change.

Today TMainForm's ClearButtonClick and Timer5Timer call clearWindow() straight away. clearWindow empties the series, the history and the captions, then calls each ClearSink with no arguments, and JournalKeeper turns that into journal.cleared(). MeasurementTable emits cellEdited with the old and new text and no reason. No step asks the operator for a reason. I want one callable that asks for a reason, with an optional result where nullopt means the operator cancelled. I install it on the form only when the journal settings request reasons. The form passes it on to the table, so edits and clears go through the same dialog, and the journal keeper can read it back through reasonAsker() for restores. With no asker installed, the reason is an empty string and behaviour stays as before.

ClearSink becomes void(const QString &reason), and clearWindow takes the reason and hands it to every sink. A private clearReason() builds the prompt from measurementRows() and returns the result of the asker. The risky case is Timer5Timer. The reason dialog runs an event loop, so Timer5 can fire again while it is open and act on the same answer twice. I therefore stop the timer, read askAnswer and reset it before asking. A cancelled reason is then treated as a "no", which restores the saved file selection. In ClearButtonClick a cancel simply returns before anything is cleared.

Tests should check several things. With auditing on, Cancel on a clear leaves the rows intact and writes nothing to the journal. OK with a reason reaches journal.cleared, and the reason also reaches the stored cell edits. The Timer5 path clears only once. A cancelled restore leaves the sheet pending. With auditing off, no dialog appears.